The cone development tests check the model's own arrays, meaning edge lengths and the closed seam. They never check what the user actually receives, which is the drawn pattern. If the drawn large or small edge drifts off its true circle once rolled back into space, nothing catches it, and that matters most at coarse division counts. I want a test that rolls the drawn edges of the delivered pattern back onto the cone. It should confirm that they lie on their circles within the cutting allowance, at both few and many parts.

The existing ConeDevelopment suite checks the model arrays. For example, each development point Xd/Yd sits at the slant distance from the apex. Nothing looks at the Pattern that coneOutputs produces, and the drawn curve there may be sampled or interpolated differently from the model points. So the geometry can be right while what gets cut is wrong. I want the test to go through the real output path. It takes coneOutputs(m, "d").pattern, pulls the drawn points of the EndEdge and StartEdge roles, and rolls each one back into space. That matches how the sibling joint tests are probably going to check their drawn cut lines.

For the roll-back I use a shared helper set up from the half-angle slopes, Rd/H and a/H, plus the start angle alfa. In that frame the apex is at the origin and each edge plane lies at z = H or z = H − Hs. For each point I measure the distance to the nearer of the two circles. That distance combines the height mismatch with the radial mismatch from the shifted centre, which sits at m.a/H·z. I keep the worst value and require it to stay within kCutAllowance. I use this instead of per-point tolerances on model arrays because the allowance is the measure that matters for a cut part.

There are several edge cases. When Dsm exceeds Dsd the apex lies beyond the small edge and this frame does not hold, so I skip those parameters. When Dsm is zero the small edge collapses to the apex and nothing is drawn for it, so I check only EndEdge. I run both 24 divisions and 2000. The coarse run exposes sampling between parts, and the fine run exposes accumulated drift. Adding the includes for the outputs, curve sampling and the two support helpers comes with this.